The sources no longer agree with the project's formatter settings. Some long declarations are wrapped where they fit on one line, others run long where they should be wrapped. Trailing comments on neighbouring members start at different columns, and several one-line function bodies and single-line blocks do not follow the house style. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review noise. The tree needs one pass that brings every file to what the formatter emits. The pass must change no behaviour and no interface.

In this header, the declarations of Table::Open and ReadRecords are wrapped at points the formatter would not choose. Open carries only busy on a continuation line. In ReadRecords, the `found` vector can still fit on the first line within the column limit, and only `values` needs to wrap. Among the private members, the trailing comments on m_insertManySql, m_wantedVersion, m_pending and m_blockBytes do not line up with the comments on the lines next to them. The cause is probably edits made by hand since the last formatter run. Nothing here is a logic problem. The signatures, default arguments, member types and initialisers all stay exactly the same.

I could touch only the lines that look wrong, but then alignment would drift again with the next edit. Running the configured formatter over the whole tree and keeping its output as-is is more reliable. It also means a later formatter run is a no-op. The same pass reaches the other sources. It breaks one-line bodies such as TBFTable::OpenTable, IntegrityCheck and TableBusyWait onto several lines. It expands the Variant factory functions. It splits the if/else in Table::ReleaseLock onto separate lines, and it re-wraps the SeekText initialiser and the sqlite3_prepare_v3 call. It also adds the blank line before `private:` in TableCloser and re-aligns comments in the inspection structs and the block class. I accept all of these as the formatter emits them rather than hand-picking, so the tree ends in one consistent state.

The edge cases are places where the formatter could change meaning. The Czech error string in StatementCache::Get must survive the re-encode byte for byte. The `<<` chain in the batch test fixture only gets a line break, which leaves the streamed text the same. Macros and comments that the formatter re-flows would matter too, but here only comment positions move, never their text. The forward declaration of engine::Table only spreads over three lines.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and the batch output test that checks line widths still checks the same thing. What I do want to pin down is that running the formatter again gives no changes. A formatting check in the build would keep the tree from drifting back, though that needs a look at how the build is set up before adding it.